The header comment on the command row of buttons is out of date. It tells a screen to derive from RowButtonNames, to build its row in its own constructor, to call TakeRowButtons, and to set afterSave itself. Design screens no longer do this: they get the row from their base, DesignScreen. The comment should show how a design screen declares its row now, so that readers stop copying the old pattern.

Today the header explains the command row through a constructor that does everything by hand. It builds row_ with make_unique<CommandRow>, passes RowSettings with own, hidden and an afterSave lambda that calls CaptionFromPath, and then calls TakeRowButtons so the buttons carry cmdOpen to cmdExit. Design screens now hand a spec to DesignScreen (design_screen.h). That base derives from RowButtonNames beside Screen, makes the row before the screen's own controls, names the buttons, and sets afterSave to set the caption again after a save. The example misleads because it shows work the base already does.

I will rewrite the opening paragraph to describe the base doing that work. The example becomes a DesignScreen initializer with a .row holding the same own and hidden values and no afterSave. The paragraph after it, on the other fields of RowSettings, still reads correctly and stays. The face header is changing the same way, with the base giving a design screen its face. This is comment-only, so there is nothing to test, but I should check that the spec field really is named `row`.